Reading the system's local port range and reserved ports can return a cut-off text. When the reserved-port list is long, the text may end partway through a number, and lists over 64 KiB are refused although they are valid. The whole text should always be read, up to the longest list the setting can hold. It should also be possible to test the reader against ordinary files.

Today `ReadSmallFile` reads with `fopen` and `fread` in 4096-byte blocks and refuses anything over 64 KiB with EFBIG. These settings files write their text afresh for each read from the start and give nothing to a read from further on. Chunked stdio reads therefore probably stop at the first buffer's end, possibly inside a number, and the parser may accept a wrong list. So I read in one `pread` at offset 0, retrying on EINTR. While a read fills its buffer, I read again from the start into a buffer twice as large. The ceiling is 65536 × 6 = 393216 bytes, since each port is at most five digits plus a separator and none repeats. The last attempt uses 393217 bytes, so a full read at that size means EFBIG. A text of exactly the ceiling still reads.

I also want a path-taking overload, with the no-argument form passing the system paths through to it. A missing reserved file should mean no reserved ports, and I still need to check that the body handles this. The EFBIG message should name the limit. The fuzz test should write both texts to memfds, read them through the overload, and check that the result and the range match the parser's, skipping texts over 393216 bytes.